The tests use std::regex directly, through regex_replace, sregex_iterator and regex_search with smatch, in several files. Each site repeats the same iteration and match-extraction boilerplate. The tests should go through one shared pattern-matching helper so they read more simply and match text the same way everywhere.

This test, oddArchives_manifestInMemoryAsConverted, builds its expected descriptor with std::regex_replace, swapping "game\.jar" for "fixture.jar" before comparing against the descriptor head plus the manifest it read. Other test files do the same kind of work with sregex_iterator loops and regex_search into smatch. Each one spells out the iterator, the end sentinel and the str() calls again. I'm moving all of them onto a small testing helper in PatternMatch.h, with everyMatch, firstMatch, MatchGroups and replaceEveryMatch. Here that means dropping <regex> and calling testing::replaceEveryMatch with the same pattern and replacement. The escaped dot stays.

The helper's semantics need to agree with the old calls. Replacement must hit every occurrence, just as regex_replace does. Groups come back as strings, and a group that did not take part comes back as "". The icon check in the serve test depends on that, so I'm adding a comment there. The existing comparisons are the test. They should keep passing unchanged across all converted sites.